With the guide on, clicking in the gaps between balls does nothing, while with the guide off the same click removes the group the game's bands assign to that spot. Clicks should behave the same either way. Also, a finished game's high score is only placed and saved after the five-second game-over pause, so a display or session that dies during that pause loses it.

Today pctBoard_MouseDown picks a route by the guide's state: with the guide on it calls the guide's aim, which only looks for a ball sprite under the device pixel, and without it it calls HitTest on the game's tables. A press in a gap between sprites therefore finds nothing when the guide is on. I'll send every press through aim and have aim fall back to HitTest on the logical point when cellAt finds no sprite, so one path serves both states. That means cellAt must also give the right answer when the guide is off, which I probably still need to confirm. aim also reuses the recorded device pixel pressed_ whenever it is set, even when it belongs to a different press. I'll use it only when its floor division by the scale lands on the same logical pixel, with a floor that is correct for negative coordinates, and otherwise use the first device pixel of that logical pixel.

In EndGame, PlaceScore and SaveSettings run only after Pause::Wait(5). I'll move both ahead of the pause, saving when newEntryRow is not 0, and leave name entry where it is. A test should click through the window system at zoom 1 to 3 with the guide on and off, both on ball pixels and in the gaps, and check the board that results.